The calibration end-to-end tests wait for the simulated unit with Qt's QTRY_* macros. These re-check their condition only between fixed sleeps. Some steps move fast, such as the torque calibration passing through "Kalibrace momentu O 50%" before "Ukončeno OK", so a short-lived state can be missed. The rest of the time is spent sleeping. The sibling end-to-end suites (transfer, soak, dialogs) are moving to the project's own event-driven wait. This suite should wait the same way, with the same conditions and timeouts, so that it stays reliable and consistent with them.

Right now every asynchronous expectation in this test file goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. That covers the wait for `obnovaBezi()` to clear in `init()`, the `komStav()` checks against 2 and 64, the form texts in "Edit2", "Edit3" and "Edit4", the `transferEnded` spy count, and the unit's KindW parameter reaching 6000. Qt implements these as a loop of `QTest::qWait` steps with a check in between. The condition is sampled at sleep boundaries, not after each batch of events the serial line and scheduler deliver.

That sampling is the weak spot here. The torque test expects "Kalibrace momentu O 50%" in "Edit2" and then "Ukončeno OK". The unit's torque calibration runs at `setStepMs(150)` and the gearbox one at 40 ms. An intermediate label may live for only a short stretch, and a sleep-based poll can step over it, which gives a flaky failure. `expectMonitorPoll()` also counts requests after a snapshot `before`, and it is better served by re-checking as soon as traffic arrives. The project is adopting a wait from "EventWait.h" for this, as the transfer and soak suites are now including it. I want this file to use it too, so the whole end-to-end family shares one waiting behaviour.

I am not rewriting the waits as QSignalSpy waits on specific signals. The conditions are a mix of widget text, scheduler state, spy sizes and simulated-unit memory, and most have no single signal to hang on. A condition-plus-timeout macro keeps each check readable as it is. So the change is mechanical: include "EventWait.h" and swap each QTRY_VERIFY_WITH_TIMEOUT for KOVR_TRY_VERIFY_WITH_TIMEOUT and each QTRY_COMPARE_WITH_TIMEOUT for KOVR_TRY_COMPARE_WITH_TIMEOUT. Timeouts stay the same: 15000, 10000 and 5000. The plain QVERIFY, QCOMPARE and QVERIFY2 checks stay as they are, since they assert state right after an earlier wait has settled it. The two-line compares get re-indented to the longer macro name.

There are edge cases to respect. The replacement macros must behave like the Qt ones on failure: record the failure through QtTest and return from the enclosing function. `init()` and `expectMonitorPoll()` rely on that to stop early. In the dialogs suite the same wait is used inside a `QTimer::singleShot` lambda, where a return ends only the lambda, and that shape already holds with QTRY_VERIFY. The condition is evaluated many times, so it must stay free of side effects. Expressions like `text(&form, "Edit2")` and `m_setup->requests.size() > before + 2` are reads, so that holds. The compare form should print actual and expected values the way QCOMPARE does, so a timeout on "Kalibrace převodovky OK" still shows what the label held.

Other places need the same treatment: the transfer and soak end-to-end files and the dialogs test, which is also moving to a shared simulated-program fixture. Any remaining QTRY_* use under the end-to-end tests should probably be checked, so nothing keeps the old sampling by accident. I still need to look at whether the build of these test targets picks up the header without further wiring.

For verification, the existing scenarios are the pin. The torque calibration must still observe both the 50% label and the final OK. The written W values must reach the unit (6000, 1200 and the two zero points). The gearbox offsets must read "28" and "228", and the monitor poll must resume with only "0010" requests afterwards. If the helper does not have its own unit test yet, it deserves one. That test would check that a condition true only between two events is caught, and that a timeout reports a failure and returns.